While a pass is running, for example the analysis that follows opening a file, it can stop and wait for the user to confirm something. During that wait the window is still live, and any menu entry or shortcut can be used. Nothing checks what happens then. A command given at that moment could crash the program, replace or lose the open document, or start a second pass.

What is wanted: while a pass waits, every command is either harmless or disabled. Commands that change files or dictionaries must wait until the pass ends. A disabled command must do nothing at all, and the pass must then finish normally with the file untouched.

Today a command can be given while a pass is paused in a confirmation, and no test covers that. The nearest test, aPassStops, checks that a pass can be stopped and that FileOpen works again afterwards. It says nothing about the commands a user can trigger in the middle. The commands are all listed in CommandTable(), and each entry has an id, an objectName and a keys string. That table lets me cover every command rather than pick a few. I will write a new test, everyCommandWhileAPassWaits, next to aPassStops.

The hard part is getting control inside the wait. The answerer's atConfirmation hook is called while the pass is blocked in its first confirmation. I will not run the commands from inside that hook, because the answerer itself has to stay free to answer whatever dialogs those commands open. Instead, the first call to the hook schedules the walk with QTimer::singleShot(0, frame, walk) and returns false. That probably leaves the confirmation open, so the walk runs from the nested event loop. Once walked is true, the hook returns true and the pass goes on. A scheduled flag makes sure the walk is queued only once.

For each command, I first call UpdateActions so the enabled state matches the busy document, and I record whether the command is enabled. I give the command the way a user would. If the entry has keys, I send the first sequence before "; " to the view. Otherwise I call frame->Run, as the menu entry would. Shortcuts only reach the window while it is active, so I activate it and wait briefly. If activation fails, I only warn: some platforms refuse to activate windows under test, and failing there would say nothing about the program. After each command, a short qWait gives the answerer time to close whatever was opened.

After every command, the frame must still be visible, currentPath must be unchanged, and bBusy must still be set. That last check catches any command that ends or replaces the pass while it waits. For disabled commands I check more. I take the view's lines and records through GetLines, the count of answered messages, unexpected dialogs and file dialogs, and bModified, both before and after. Any difference puts the command in a list that must stay empty. I collect the names instead of failing on the first one, so a single run reports every offender.

The test also has to pin down which commands must be blocked: FileOpen, FileSaveAs, FileDelete, Reanalyse, Exit, the two imports and OrvoKeywords. Each of these must appear among the disabled commands, and at least one command must have run enabled. If the program does not already disable these while bBusy is set, the enabling logic behind UpdateActions will need a look and probably a change. Exit in particular must not close the window during a pass. For a disabled action, a shortcut must not fall through to some other handler, and frame->Run on a disabled id must do nothing rather than run anyway. Both need checking.

When FileOpen returns, the pass must have ended as usual: bBusy is cleared and currentPath is still the sample. The sample's bytes on disk must equal what I read before starting, which catches any save that slipped through. The view must still show at least as many lines as the document's textLines, and the frame must still be visible.